The loopback test file server can only refuse a client by counting its open connections. Some real hosts limit how often a client may ask instead, and answer a busy status such as 503 or 429, sometimes with a Retry-After, when requests come too quickly. The server cannot act like that host yet. A test also cannot tell whether the download chain re-asks for a range whose body had already arrived. The server should be able to rate-limit requests with a configurable busy status and Retry-After. It should also let a test see which ranges were actually served, so we can check that no range is sent twice.

Today `serve_one` parses the request head and builds the common headers, adding `Connection: close` when keep-alive is on but this request is not kept. It then refuses non-GET/HEAD methods and goes on to the body with its stall and early-close options. The only pushback the server can give a client is the `max_connections` 503 at connection time. `requests()` records every head received, but a head that was refused looks the same there as one that got a body. So the connection-limit test can check that every range was asked for, but not that each was served only once.

I want a rate limiter without a burst. It keeps the time of the last request let through, and any request arriving less than `min_request_interval` after that is turned away. Only let-through requests move the timestamp, so a client that keeps hammering does not push its own window forward. That state (`let_through`, `last_let_through`) sits in `impl` under the existing mutex, because connections are served concurrently. A zero interval returns early and skips the lock, so the existing tests are untouched. I check right after the headers are built and before the method check, so a flood is refused whatever it asks for. The busy reply carries `Content-Length: 0` and the optional Retry-After. It closes only when the request was not kept anyway, so "a kept connection stays kept" holds. `reason_for` needs a 429 entry so a configured 429 gets a proper reason phrase.

For the second need I record the Range header in a `served` vector only once a GET has passed every refusal and is about to send its body. HEAD returns before that point, so it is not recorded. A GET without a Range header is stored as an empty string. `served_ranges()` returns a copy of the vector under the mutex, the same way `requests()` does. A range sent twice shows twice, which is what lets a test catch a duplicate fetch.

In the connection-limit test I sort the served ranges by start and assert that no two adjacent entries are equal, printing the list on failure. The test comment also needs updating: ranges ahead can be turned away again as the chain tries more. A later test could set `min_request_interval` with `busy_status` 429 and a Retry-After, and check that the chain still gets every byte.